Header bands (the lblHeader and lblCriHeader labels) on the board get their text sized to fill the band's height whenever the band is tall. On a tall band the header text comes out far larger than the control's own font and looks oversized next to the other labels. A tall band's header text should stay near the control's intended font size and still fit the band's width.

Today PaintBand measures the text in a bold fixed-pitch font at pixel size 100. It then picks the smaller of two sizes: the one that stretches the text across the band's width, and 80% of the band's height. The control's own font size never enters the calculation. A wide, tall band with short text therefore ends up at 0.8 × height, which can be much bigger than the font the label was designed with. PaintControl already has a `px` value in scope when it dispatches to the header branch, and I take that to be the control's pixel size. The fix is to pass it into PaintBand as `pixelSize` and add a third bound to the min, `pixelSize * 1.2`.

I keep the width fit and the height cap. The width fit lines the words up over the columns below, and the height cap still matters for short bands. I give the font-size cap 20% headroom rather than clamping to exactly `pixelSize`, because the fixed-pitch band font reads a little small at nominal size. The existing floor of 4 pixels still applies, and so does the early return for blank text. I should check whether PaintBand has any other callers that now need a size argument. A test should pin down three cases: a tall, wide band paints at about 1.2× the control's font, a narrow band is still limited by width, and a short band is still limited by 0.8 × height.